When the owner hands a task to its helper thread, the helper is often woken on the owner's own CPU. It then waits there for the owner's time slice to end, 3 to 4 ms here, even with other CPUs idle. Handed-off tasks should start promptly on a free CPU.

Right now `secondThread_t` is constructed with a plain `std::thread` running `Run`, and `Start` only takes the lock, marks it taken, sets `task`, `running` and `failure`, and wakes the thread. The scheduler tends to put a woken thread on the waker's CPU, so the helper queues behind its owner and gives nothing back. My fix is to record the process affinity once in the constructor with `sched_getaffinity`. Then, in `Start`, I set the helper's affinity to every allowed CPU except the one `sched_getcpu` reports for the caller. I call it per `Start` rather than pinning once, because the caller can migrate.

I skip the call when `sched_getcpu` fails, when the CPU is already the one kept off, when fewer than two CPUs are allowed, and when the caller's CPU is outside the allowed set. I clear the set if the affinity query fails, which makes the count zero and disables the work. `keptOff` changes only on success. The header needs `<sched.h>` and the new members. A test should check that after `Start` the helper's affinity excludes the caller's CPU on multi-CPU machines, and that nothing changes on a single CPU.